The parse cache lives in one process-wide object that is never released, so every scan in the process shares it. Two agent servers in one process, or several tests, see each other's cached repositories. Tests that check eviction or compare cached scans against cold ones depend on whatever ran before them. Each owner, such as a server's state or a single test, should hold its own cache with its own lifetime and share nothing with the others.

Right now AnalysisCache is a class defined in the source file, holding a mutex, a broken flag and a map of RepoSlot entries keyed with RootHash and RootEqual. Its only instance comes from process_analysis_cache(), which allocates it with new once and deliberately never frees it. parse_sources_cached takes that cache by reference and locks its mutex. Because there is exactly one instance, an eviction test in the EvictsTheLeastRecentlyUsedOfFourRoots style inherits roots from earlier tests, and two servers in one process compete over the same slots.

I want AnalysisCache to be a real, owned type that lives in a header, with a constructor and destructor, and nothing global. Its internals (RepoSlot, GuardedRepo, the hash and equality types, Clock) should stay out of the header. So I keep them behind a pimpl, a nested Repositories struct held in a unique_ptr. The destructor is defaulted in this file, where Repositories is complete. The problem is that those helpers currently sit in an anonymous namespace, and a member type of a class with external linkage shouldn't depend on internal-linkage types. That is why I move them into a named cache_state namespace, and I pull Clock, GuardedRepo and RepoSlot back into the anonymous namespace with using declarations so the rest of the file doesn't change. parse_sources_cached then reaches into kept.repositories_, which probably needs a friend declaration in the header.

Callers of process_analysis_cache must change. Tests construct an AnalysisCache locally, and the server gets one owned by KeptBetweenScans next to the kept configurations and untracked listings. The tests should show that a fresh cache starts with zero reused files for each root, and that eviction among four roots behaves the same no matter which tests ran before.